A blob measurement currently reports its area as the width times the height of its bounding box. That overstates any blob that does not fill its box, and the error carries into saved documents and batch results. The wanted behaviour is that a blob keeps its real pixel count, that the document file stores that count, and that reading the file gives it back. Documents saved before this change, and every other tool, must still read and write exactly as they do now. A blob with no count then falls back to its bounding box.

Right now a blob tool is saved as the same flat object as every other tool: Type, Text, the coordinates, Radius, Angle, Distance, the scales, Colour and Selected. Nothing in that object records how many pixels the blob covered. So anything that reads a document back can only use the box for a blob's area, and a box is the wrong answer for a blob. The Tool struct is gaining a count field, Area, where 0 means the count is not known. The JSON reader and writer must carry that field. Most of my test work is in this document test file.

For the writer, I add "Area" only when the tool is a blob and its count is above zero, and I place it after "Selected". I could write it on every tool, or write it as 0 when there is no count. I reject both. The known-document test compares the output byte for byte, and existing files should keep the same text. If the count appears only on blobs that have one, every other tool is written exactly as before, and so is a blob read from an older file. To prove this, the known document gets a line tool whose Area is set to a stray 5. Its expected text must not contain Area. I also add two blobs with X_End 30: one with a count of 497, whose text ends in "Area":497, and one with a count of 0, whose text stops at Selected.

For the reader, the rule is the one the header already gives for integer fields. An integer is accepted, and so is an integral float like 966.0. Here the lower bound is 1. Zero, negatives, 2.5, a string or null all leave the count at 0, which is the same as having no count. The reader also looks at Area only when the Type is blob. A box or a type-0 tool carrying Area:497 reads as 0, because a box's area is its W times H.

Member order is an edge case. The count depends on Type, so reading Area must not depend on the order in which the members appear in the file. The reader checks the type after the whole object is parsed, so "Area" placed before "Type" still counts. One table case covers exactly that.

I write the reader tests as a table. Each case wraps a single tool body in {"Tools":[{...}]}, checks that Json_To_Doc succeeds, checks there is exactly one tool, and compares its Area with the expected value. The inputs are: 497, 966.0 placed before Type, a missing Area, 0, -3, 2.5, the string "497", null, a box with 497, and a type-0 tool with 497. After the table, I do a round trip of the known document. It should give back four tools. The first is the line, whose stray count was never written, so it reads as 0. The third has 497 and the fourth has 0.

Other code changes along with this. The measurement row text should use the count times one unit length squared when it exists, and keep the box area otherwise. The canvas test for automatic blob clicks should expect the count that detection finds. The batch end-to-end test relies on the count surviving a saved archive. These are covered elsewhere. In this file, the byte-exact string and the round trip are what pin down the file format.